The curve-related wiring in the main window still calls the curve command object through handler names copied from form events, such as Savecurvefile1Click, CutCurve1Click and DrawwithStartandEndBeziers1Click. It also includes curve headers from an old directory layout. When loading curves from a settings file fails, the error message is prefixed with the stale name "btnLoadIniFromFileClickClick". These names don't say what the operations do and make the code hard to follow. The main window should call curve operations by names that describe the action. Its includes should match the reorganised source layout, and the error prefix should name the settings-open operation.

Right now ConnectCurveMenuItems builds a table that pairs each menu action name with a lambda. The curve entries call methods on curve_commands_ whose names mirror the menu items: btnLoadPathFromFileClick, Savecurvefile1Click, Undocurveedit1Click, CutCurve1Click, CopyCurve1Click, PasteCurve1Click, Resetallcurves1Click, ShowCurve1Click, DrawwithStartandEndBeziers1Click and UseStartBezierasEndBezier1Click. The file includes curve_commands.h, curve_editing.h and curve_set_files.h from a "curves/" directory. LoadCurvesOfSettings reports a non-empty report.Error by prefixing it with "btnLoadIniFromFileClickClick: ".

The underlying need is a project-wide rename. The command and session classes are moving to descriptive method names, and their headers are moving to "services/". Related files already follow this pattern. MainWindow's settings loader becomes OpenSettingsFile and its PNG-unpack error uses the "OpenSettingsFile: " prefix. Spammer becomes ShowStatus. The points window calls LoadCurveFromFile and SaveCurveFile. Once those declarations change, this file no longer compiles unless it follows. So I map each call to its new name: LoadCurveFromFile, SaveCurveFile, UndoCurveEdit, CutCurve, CopyCurveToClipboard, PasteCurve, ResetAllCurvesCommand, ShowCurve, ToggleStartAndEndBeziers and ToggleStartAsEndBezier. I also update the three includes to "services/".

The string keys in the table, like "Opencurvefile1" and "Savecurvefile1", stay as they are. They are the object names used to look up the QActions, so renaming them would break the lookup in Action(). The same reasoning applies to "Moverotationcenterbetweenpoints1" passed to Action(). The mode lambdas and the SetMoveRotation call keep their current names. I only swap the method calls, so behaviour is unchanged.

The error prefix in LoadCurvesOfSettings should match the one in OpenSettingsFile's own unpack path. Then any failure while opening a settings file reads with one consistent label. The old "ClickClick" string would otherwise be the odd one out. Anything that matches on the message text would need updating, and I should probably grep tests for the old prefix.

I still need to check the curve_commands class declaration. ResetAllCurvesCommand in particular should be the exact name chosen there, since it carries a suffix the others lack, probably to avoid colliding with a free function. Verification is mostly a build. A test that drives the menu actions by name and checks that the matching curve command runs would confirm no entry got crossed. A test feeding a settings file whose curves fail to load should see the "OpenSettingsFile: " prefix in the shown message.